Several test files each carry their own small helper for getting a loopback TCP port that refuses connections, that is, bound but never listening. This file has a RefusedPort function that returns the port number and hands the socket back through a pointer, which the caller then has to close by hand. The copies differ in socket flags and in how they report failure, and a fix made in one is easy to miss in the others. The tests should all get such a port from a single shared place, and its socket should be released without manual cleanup.

Right now this test opens a socket through RefusedPort. The function binds the socket to loopback on an ephemeral port, reads the port back with getsockname, and returns 0 if either step fails. Inside the RunIsolated lambda I keep the descriptor in a local int, run CarelessHost against the port or return "no loopback port", and then call close myself. The Wattex driver test has its own LoopbackPort class that can either listen or only be bound. The configuration test has a RefusingPort class, and the TCP stream test writes the same socket setup inline. All four do the same job in four slightly different ways.

I am moving to one shared LoopbackPort in the test support headers, constructed with false for the refusing case. It exposes Port() and Address(), and its destructor closes the socket. That destructor removes the manual close here. Returning 0 from a function that also hands out a descriptor is the pattern I want to get rid of, so I am not keeping it. Because the object is local to the lambda, it lives until the return expression has finished, so the port stays bound for the whole CarelessHost run. This file no longer needs netinet/in.h or sys/socket.h. unistd.h and sys/stat.h stay, and chmod still comes from sys/stat.h.

One edge case matters. The shared class in the Wattex test calls ADD_FAILURE when binding fails, and it probably still leaves Port() at 0. I keep the check on refusing.Port() so that "no loopback port" is still reported. A stale port of 0 must never reach CarelessHost. The test still expects every export to return a status within kBound.